The extraction context cannot yet drop the minutiae that the pipeline traces too close to the edge of the usable fingerprint area. That final step is needed to turn raw traced minutiae into the list callers receive. Without it the new feature-extraction entry point cannot produce its output.

ExtractionContext holds the pipeline's parameters and its stage pictures (SetStageImage, GetStageImage). Nothing on it yet turns the raw minutiae list that ExtractMinutiae builds into the final one. The new ExtractFeatures calls context.FilterMinutiae(raw, minutiae, image, strength, *mask, angle, field_step, min_strength, border_distance) after tracing. So I declare that const member here, taking MinutiaList in and out plus the grey picture, strength, mask and angle images. That means the header now includes minutia_list.h. Keeping it on the context rather than as a free function fits how the pipeline reads its fields directly, and the context is where the minutia-check setting probably lives.

The filter copies only minutiae well inside the foreground, carries their companion entries along, and with the check on demotes a minutia whose kind the picture contradicts. I still need to check the mask and strength at field_step scale and decide how border_distance applies. Edge cases are an empty input list and minutiae right at the border. Tests should pin down that border minutiae are dropped, that companions stay aligned, and the demotion path.